A MIDI file given to the Sequencer device is read into memory and checked by our own reader, so that files FluidSynth would accept but play as silence are turned away. The song that actually plays, though, comes from opening the file on disk a second time, so what plays is not necessarily what was checked. The file may have changed or been replaced in between. I want a MIDI medium to always play from exactly the bytes that passed the check, with WAV and other types working as they do now.

Today `load` handles the Sequencer type in two steps. It reads the file with `read_small_file`, rejects it unless `midi_length_ms` accepts it, and stores the bytes in `medium.midi`. It then falls into the branch it shares with waveaudio, which calls `SDL_RWFromFile` on the name and loads it as `MUS_MID`. The check and the playback therefore read the file separately. `play_midi_from` already plays its cut copy from memory through `SDL_RWFromConstMem` and `Mix_LoadMUSType_RW`, with the RWops freed by the loader.

I'll move that memory-loading step into one small helper that takes a byte string and returns the song, or null if the RWops can't be made. The Sequencer branch returns that helper's result on `medium.midi` directly. The shared branch becomes waveaudio only, so the MUS_MID/MUS_WAV choice goes away, and `play_midi_from` uses the same helper on its cut. I prefer this to checking the file again after reopening it, which would still leave two reads. `medium.midi` outlives the call anyway. The cut in `play_midi_from` is a local that dies on return, and that path already works that way, so it probably relies on SDL_mixer keeping its own copy. The helper's comment should say so. The size goes through a cast to int, and `read_small_file` probably bounds it, but I should check that.

Tests should show that a valid MIDI still plays and seeks, that a file rejected by our reader still fails to load, and that WAV and other types load as before. If feasible, a test should also pin down that changing the file on disk after opening does not change what plays.